When a static or heat solve is too large for a direct factor, the solver program falls back to its iterative solver. That path never checks whether it will fit. On a machine, or under an address-space limit, with too little memory, the iterative solve either fails somewhere inside PETSc with a message that says nothing useful to the designer, or it hangs.

The iterative path should do what the direct path already does for its factor. Before it starts, it should say how much memory the solve needs, how much is free, and what limit set that free figure, and it should end with the usual remedy. If memory runs out anyway partway through, the job's failure reason should still carry those figures.

The direct path already weighs its factor before it allocates. It reads the memory free to the program through the same reading the SolverMemory code uses. If the factor will not fit, it stops with "the factor needs about … MB; this machine has … MB free" followed by the remedy. The iterative path does nothing comparable. AmgSolve goes straight into building PETSc's matrix and the multigrid hierarchy. When memory runs short, the failure probably shows up as a PETSc error, or as an OpenBLAS buffer request that fails and is retried without end. Neither tells the designer what the solve needed or what the machine had, and the second may never finish at all.

Waiting for PETSc's own PETSC_ERR_MEM is not enough. It arrives late, it carries no figures, and the OpenBLAS case never produces an error. So I will weigh the solve up front with an estimate, IterativeBytes, computed from the number of equations and the count of lower entries. The estimate has two parts. Resident memory is counted per entry and per equation. Address space is counted separately, because PETSc reserves more than it touches and OpenBLAS takes a fixed buffer of about 128 MB whatever the size. I fit these constants to measured growth on blocks of several sizes and on a heat system. The new AmgWeigh compares the estimate against the free reading, with PETSc already loaded, before anything of the solve is allocated.

If an address-space limit (ulimit -v) is what sets the free figure, the message has to say so and give the limit: "MB free under the solver's address-space limit (ulimit -v) of N MB". Without that, a designer on a roomy machine would not understand why the solve was refused. The estimate can still come in under the real need. For that case, a PETSc call returning PETSC_ERR_MEM, or one of our own allocations failing, goes through AmgStopForWantOfMemory. That reason names the call that ran out and says the solve "needs more than the X MB it was weighed at", with the same free and limit figures. Any other PETSc failure still names the call that failed, and PETSc prints its own account on the error output. A build without PETSc has no iterative solver, so the new entry points there simply stop with the existing "not available" line. I pull that line into one helper so the wording stays in one place.

The job layer must show these error lines whole, remedy included. I will add a job test that feeds it captured lines from all three stopping paths and checks that each reaches FailureReason unchanged.

For the program test, I run the box block with no memory free to the factor, using KESTRUM_SOLVER_TEST_FREE_MB=0, so that it goes iterative. A shell wrapper sets ulimit -v. A first run under a loose limit, capped at half the available memory, reads the printed "the solve needs … MB; … MB are free" figures. From the limit and the free figure it derives the program's own size. Then three rows set the free memory above that size as a share of the need. At 1.25 the solve must succeed. At 0.8 the reason must begin with the weighed need. At 0.05, with KESTRUM_SOLVER_TEST_AMG_NEED_MB=1, PETSc's real allocation must fail.

In every failing row, the test checks the free figure in the reason against the share set, within 2 MB, and checks that the limit text and remedy follow. In the 0.8 row, nothing from PETSc may appear in the logs: no "conjugate gradients with algebraic multigrid" line and no "PETSC ERROR". In the 0.05 row, the reason must name "PETSc's" and the logs must hold PETSc's own error. The test skips when less than 2 GB is available.